When a font file can't be opened, or the requested height is out of range, every request for that face and height retries the open. Each retry prints the error again, and the log fills with repeated messages. The wanted behaviour is that the failure is reported once and later requests fall back straight away.

Today openCached looks up the face plus ":height" in the MapArray cache and stores a font there only when SDLFont::openFont succeeds. A failed open leaves nothing behind. The next request for the same key calls openFont again, so a broken mapping or impossible height costs a fresh open and a fresh message every time text is drawn. I could keep a separate set of failed keys, but the cache already keys by face and height. So I will put a sentinel pointer, kFailedOpen, into the cache in place of the font. On a hit, openCached returns nullptr for the sentinel and the font otherwise.

deleteCachedFonts must skip the sentinel rather than try to free it, so that function still needs a look. The test covers two cases, each requested 50 times. A mapped file that doesn't exist should give one "Unable to load font" line and fall back to the default font. A height of 100000 on the default face should give one "Unable to set font" line and nullptr. In both cases every request must return the same result.